When the self-updater replaces the executable, it deletes the old build at once. On Windows it only hides the old build when the running file cannot be deleted. So if the new build fails to start, nothing is left to fall back to and the user is stuck with a broken program. The old build should stay until the new one has shown that it starts. If the new one does not start, the old one should come back in its place.

Right now replaceExecutable ends by trying ops.remove on ".<name>.old" and falls back to ops.hide when that fails. So on systems that allow deleting a running file, the old build is gone before the new one has ever run. I want replaceExecutable to always just hide the old file and return Replaced. Two separate steps then finish the job. restoreOldBuild renames the old build back over the target, reusing retryWhileHeld because another program may hold a file. It clears the hidden attribute through a new ops.show hook, defaulting to platform::ShowFile, so tests can inject it like the other ops. dropOldBuild carries the old delete-or-hide logic, since on Windows the old build still cannot be deleted while it runs. restoreOldBuild flushes the folder the same way replaceExecutable does, so I am moving the separator-cutting into a folderOf helper.

The caller starting the new build probably decides between the two: drop on a healthy report, restore on failure. Tests that expected a lone target after a successful swap now need to expect the hidden ".old" beside it with the original bytes. The hide test should call dropOldBuild, once with remove failing and once succeeding. Failed swaps should still leave only the target.